Opening a large or hostile SVG can hang the reader. The stroke statistics compare every outline with every other, node against node, so tens of thousands of outlines, or thousands of identical ones, keep it busy for a very long time and print a line per pair. A single outline with a huge number of crossing edges can keep the rasteriser busy for minutes. I want reading to stay bounded: the stroke count should give the same answers as today for normal drawings, stop with a clear message when the work explodes, and too-large outlines or too many outlines should be skipped or counted with a line saying so.

Today countStrokes walks every ordered pair of paths and, for each LineTo or CurveTo node of the first, scans all nodes of the second through matchesSomeNode, using near with its 0.0001 threshold. The cost is paths squared times nodes squared. On top of that, each matching pair prints "Found a stroke.", so a drawing of many equal outlines produces output quadratic in its size. Separately, the reader rasterises every outline it finds, whatever its node count, and hands every valid outline to the receiver.

For the pairs, I replace the scan with a grid index. Every finite point goes into a cell of size strokeCell, 0.0002, twice the match distance, so two points within 0.0001 land in the same or neighbouring cells even after rounding in the division. A lookup checks the surrounding cells and still compares exactly with near, so the rule itself does not change. Coordinates far out are clamped to the outermost cells rather than overflowing the cast to long long, and a point that is not finite is near nothing. Distinct outlines that share no points then cost almost nothing. An index alone does not help when all outlines share their points, though, so I also cap comparisons plus reported pairs at strokeWorkLimit, 20 million. After that the count stops, prints "Stroke statistics stopped after N pairs: the ... outlines", and returns what it has. Lines are capped at strokeLineLimit, 10,000 "Found a stroke." lines, and a single "Found M more strokes." line covers the rest. The header warning gets updated to say this.

For single outlines, filling costs up to the square of the edge count when edges cross, so I refuse any outline above outlineNodeLimit, 10,000 nodes, before it is rasterised, and print "Skipping an outline of 10001 nodes: at most 10000 are read." with the real count. For whole documents, SvgReader gets an outlineLimit, unlimited by default. Once that many outlines are taken, later path and polygon elements are only counted in outlinesLeftOut, and one line says "Only the first N outlines are read; M more are left out." Outlines that fail the invalid-shape check must not use up that limit. The read documentation needs a note about the skipped large outlines.

The main risk is that the indexed count quietly disagrees with the old rule near the threshold. So the test keeps the old rule as a brute-force reference, pair by pair, and compares the two on seeded random paths. The points come from a coarse grid, nudged by amounts just under and just over 0.0001, plus 1e-12. Both line and curve nodes are included, and some node-free paths carry an arc. The test requires that the trials produce enough matching pairs to mean something.

Two scaling checks follow. 20,000 distinct small squares must give zero pairs and print nothing. 6000 equal triangles must stop below 6000 × 5999 pairs, with exactly 10,000 stroke lines, a summary line matching the returned count minus 10,000, and the stop message naming the count.

The other tests pin down the rest. Two zigzags with all edges crossing, one just under the node limit and one of 10,001 nodes, check that the larger is dropped with its message while the extra triangle survives. Twenty thousand squares with a limit of 2000 check that the first 2000 are kept in document order, with the 2000th at its expected scaled position. They also check the left-out message and "Num strokes:0,2000". Finally, a limit of 1 with an invalid "M 0 0" ahead of a valid square must keep the square and print nothing about leaving any out.